Two SAX tests check that nothing reaches out over the network. One checks that external entities in a DOCTYPE are never fetched. The other checks that http and other non-file locations are refused without connecting. Each test builds its own loopback listening socket with the same block of raw socket calls, and each checks the result with a bare accept-then-errno test. This duplication is hard to read and easy to get subtly wrong. The tests should express "a local server that must not be contacted" once, clearly, and share that logic.

Right now each test opens a non-blocking TCP socket and binds it to loopback on port 0. It listens, reads back the port with getsockname, and builds an "http://127.0.0.1:<port>" URL by hand. At the end it asserts that accept returns a negative value and that errno is EAGAIN, then closes the socket. The same code sits in both test files, with the arpa/inet, netinet, sys/socket and cerrno includes that only this code needs. If accept ever succeeded, the accepted descriptor would leak. The check also compares errno against EAGAIN only.

I want a small RAII helper in the shared zvtest test support header, next to the other test utilities. Its constructor sets up the listener, its destructor closes it, and it is non-copyable so the descriptor has one owner. Url() returns the base URL without a path, so each test appends its own "/x" or "/doc.xml". WasContacted() does a non-blocking accept. A connection counts as contact and is closed; otherwise it reports contact unless errno is EAGAIN or EWOULDBLOCK. This folds the old two-line assertion into one EXPECT_FALSE.

One trade-off: the old code used ASSERT on socket, bind and listen, and the constructor cannot assert. If setup fails, the URL is probably still built and accept probably fails with an errno other than EAGAIN/EWOULDBLOCK. In that case WasContacted returns true and the test fails, so a broken setup still surfaces as a failure. In the location test, the expected description and source should compare against the same url string, so the message check stays exact.